Two one-line definitions in the libusb backend source, the LibusbDevice constructor and make_libusb_backend, are crammed onto single long lines. They don't match how the rest of the file is laid out, and they read poorly in narrow editors and review tools. They should be reformatted to the project's usual style without changing behaviour.

The LibusbDevice constructor currently has its signature and its member initializer list (moving context_ and setting handle_) all on one line. make_libusb_backend puts its whole body, a single return of std::make_shared<LibusbBackend>(), on the same line as its signature. Both lines probably run past the column limit the formatter enforces, and they stand out against the multi-line functions around them, such as the destructor. The fix is purely layout. I put the initializer list on its own indented continuation line. I give the factory a braced body across three lines.

I am not touching semantics. The initializer order, the std::move of the context and the returned shared_ptr stay exactly the same. No test needs to change, because behaviour is identical. What matters is that the file still compiles and that running the project's formatter over it leaves it unchanged. Other files may get the same reformatting, but that still needs a check.